The host can only be built by loading a plugin bundle or binary from disk. We want a way to host a plugin whose entry point is already in memory, such as one linked in or set up by a test, with the same setup as a loaded one.

Today `Host::Open` does everything inline. After loading the library and finding the plugin it creates the `Host` and fills in its `HostState`: options, library, plugin and binary. It then sets `ThreadLimit()`, runs `DescribeHost`, stores `kStateProp` pointing back at the state, wires `host.host` and `fetchSuite = FetchSuiteEntry`, and calls `plugin->setHost`. None of that setup depends on how the plugin pointer was obtained, except the library handle and the binary path. I mean to pull that setup into an attach path that takes only the plugin and options. `Open` then calls it and fills in `library` and `binary` afterwards. Keeping a single setup path avoids two copies that drift apart.

One ordering change matters. `library` and `binary` are now set after `setHost` runs, so I need to check that neither `DescribeHost` nor the plugin's `setHost` reads them. For an attached host `library` stays unset, so teardown probably must skip `dlclose` when it is null; that needs a look.

Tests should attach an in-process plugin and check that it can fetch suites and answer calls just as an opened one does.